Several of our test files no longer match the project's clang-format style. The tag service tests are one example, and so are the document, note and settings tests. Long statements run past the column limit, and some wrapping and brace placement differs from what the formatter produces. Any format check or reformat run then shows unrelated noise. The tests should be made to match the configured style, with no change to what they test, so that later reviews only show real changes.

In the tag service test, a few statements run longer than the configured column limit. One is the lambda connected to TagService::itemRemoved, which appends a "removed %1 %2 %3" string to events. Another is the QCOMPARE of events against the two expected strings, "about %1 7 1" and "removed %1 7 0". The third is the QVERIFY_EXCEPTION_THROWN around changeTagName(a, "z"), which expects Nod::Infrastructure::DatabaseException. The formatter would wrap all three, so the file fails the format check. Nothing is wrong with what these tests do. The problem is only layout.

I will wrap each one the way clang-format does. The stream chain breaks after events and continues with an indented <<. The QCOMPARE breaks after its first argument. The exception macro puts its arguments on an indented continuation line. I am not rewriting the expressions, for example pulling the expected list into a local variable or splitting the lambda body. That would change the code for a style-only problem, and the formatter would keep handling future edits differently anyway.

The same cleanup belongs in the other test files. That covers the document service tests, the note service tests, where a short helper collapses onto one line and QTest::newRow data rows split, and the settings tests. Doing them together keeps the next format check clean. Every token, string literal and argument order must stay exactly as it is. Only whitespace and line breaks change. To check this, I rebuild and run the existing tests and expect identical results, then run the formatter over the files and expect no further edits.